With the natural (Flite) voices on Automatic language, a paragraph written in another language, such as French, is read by the English voice with English letter sounds. Each stretch in another language should be spoken by espeak-ng's voice for that language, with word events still in their places.

Today the session only passes English characters to the natural voices. Any other chosen language goes to espeak-ng outright. The synthesizer never learns the document's declared languages or the character's chosen language, so with Automatic every stretch of text gets the Flite English voice, apart from the foreign utterances that FliteText::Split itself marks. The synthesizer already holds a language object, reached through Languages(), that can build a plan from declared stretches and a chosen language. The fix is to feed it from the session. In Open, right after the synthesizer is built, I set the chosen language from request.language. I also override SetDocumentLanguages so the declared plan goes to that object, rather than keeping my own per-session copy. Then the synthesizer's run-by-run speaking can read the plan and send non-English parts to SpeakForeign with their language.

The language logic stays in one place, shared with the compact engine, and I only update the comment on the voice choice. The edge cases are an empty language, which stays English, and espeak-ng being unavailable. In that case the synthesizer should skip planning altogether. The test should read mixed English and French paragraphs and check that each word's event arrives in order. It should also check that each paragraph takes about as long as its own engine's reading of it alone.